The album-file tests check start-up refusals in two separate places. One test covers a names file that is missing, empty, too short or holds a comma. Another test covers an album that is a FIFO, and it also checks a FIFO lying where the backup copy should go. That second test is a hybrid with its own fixture and branches.

I want every way start-up can be refused checked by one test. Each refusal should show that the txt folder is left exactly as it was. The case of a FIFO in the backup's place belongs with the other kept-aside checks.

Right now `namesAtStartUp` writes txt/name.dat with a given number of lines, or removes it. It then checks that `game.load()` fails with one message box. That message must start with the names file's path and the expected words. The window must not be shown, and the last backend call must be `closeMusic`.

`anAlbumThatIsNotAFileIsNeverWaitedOn` does two unrelated things. For the album itself as a FIFO, it expects a refusal. The message is the path, then " の永遠アルバムを読み込めません（", then the reason that `readRegularFile` gives, and the folder entries must be unchanged. For abm.dat.bak as a FIFO with a damaged album, it expects the copy to land in .bak2 with no message. The first branch is really a start-up refusal. The second is really a kept-aside case. Each half is a weaker copy of a test that already exists.

For the refusal, I add a `file` column to the names test and rename the test to `refusedAtStartUp`. The names rows use txt/name.dat. A new row "the album a FIFO" uses `kAlbum` with 30 clean lines, so the names check passes and the album read is the one that refuses. The test body now always writes a three-row album first. For the FIFO row, it removes that album, makes a FIFO in its place, and appends the reader's own reason to `said`. That way the text is not hard-coded twice. The message check becomes `game.path(file) + said`.

I also take a snapshot of the txt folder before loading and compare it after any refusal. Since an album now always exists, the names refusals also pin down that the album and its folder are untouched. The old names test never checked this. The "31 lines" row still loads, because its `said` is empty, and it returns before the folder comparison.

For the backup FIFO, `whatCannotBeReadIsKeptAside` already places earlier copies from the `earlierCopy` column. I let a null `earlierCopy` mean "make a FIFO there". The new row has an empty `QByteArray()` with one earlier slot, expects the readable album saved, and expects `backups(2)`. That means abm.dat.bak stays the FIFO and the damaged album goes to abm.dat.bak2. This relies on a default-constructed QByteArray being null. Two pitfalls follow.

First, the `entryList` filter uses only `QDir::Files`, which probably skips FIFOs. The count would then come up one short, so I add `QDir::System`. The existing rows hold only regular files, so their counts should not change.

Second, comparing bytes with `readBytes` on the FIFO would block the test. The comparison loop therefore starts at `earlier` when the earlier copy is a FIFO, and checks only the new copy against `album`.

The existing check that a message is shown only when `earlier == 99` already covers the "no message" expectation from the old test.

Once both cases are folded in, I remove the old test and its `_data` slot, including their declarations in the private slots. The endedWith helper elsewhere is a separate tidy-up of how the launch tests end the game, and this file does not touch it.

The tests should pin down four things:
- A FIFO album is refused with the reader's reason, never waited on and never taken for an empty album.
- A refusal leaves the folder byte-for-byte and name-for-name as it was.
- A FIFO in the first backup's name is passed by for the next name.
- The FIFO itself survives.